The main window has no way to bring up the I/O window that shows the device exchange, so the user cannot watch traffic on the link. It should open from the main window when asked, come to the front if already open, and close cleanly at exit.

Today RunProgram builds the link and worker, then the main window. It wires WaitForQueue, OnClosed and the quit-signal handler, runs App.exec, then clears the quit-signal handler and OnRestoreRequest, stops the worker and shuts the link down before the scope ends. No I/O window exists anywhere in that flow. I will construct the I/O window on the link right after the main window, leave it hidden, and hand the main window a ShowIO callback. The callback does show, raise and activateWindow, so a second request just brings the open window forward.

I am not making the window lazily inside the main window because its lifetime has to be tied to the link. The queue thread calls window hooks, probably the exchange-log ones that the link now attaches in its constructor before the queue starts. That makes order at exit the main point. I hide the I/O window, stop the worker, and run link->Shutdown while both windows still exist. Only after that does the scope end and destroy them. I declare it after the main window so it is destroyed first, and I will comment the Shutdown call to say why it must come before the windows go. A test should check three things: ShowIO makes the window visible, a repeat call does no harm, and no hook reaches a destroyed window once exec returns.